When a naming service has several replicas and a replica other than the first one answers, the next connection still tries the replicas in their original order. It should try the replica that answered last time first, the way it already does for a server with several addresses. The first lookup on a connection to replicas should also reuse the reference the connection already opened and called to the replica that answered, rather than making a new one.

Today connectReplicas calls rememberAnswered with the PlannedAddress that answered. That function ignores anything with an empty server, and replicas count as that, so only a server of several addresses is ever remembered. The table is keyed by server name. For replicas there is no single server name, but the whole service's URL (plan.wholeUrl) identifies the group. So I am widening rememberAnswered and answeredAddress to take a connection key and an address string. For a single server I pass answering.server and answering.address. For replicas I pass plan.wholeUrl and answering.url. In planConnection, when there is more than one address, the remembered URL is looked up and that entry is rotated to the front. The rest keep their relative order. An unknown or empty result leaves the order alone. The table's bound constant is renamed to cover connections, not only servers.

Separately, in the replica path, I build a boundedContext with wholeBound() from the narrowed reference that answered. keepContext stores it in the set's contexts for that index, keyed the same way lookupAttempt keys them. The first lookup with the whole bound then reuses a reference that has already been called, so omniORB probably need not check it again. Tests should check two things. A second connection to replicas tries the previous answerer first. The first whole-bound lookup reuses the kept context for that index.